The fuzz targets carry their own fake transport that answers every request with one canned JSON response. The tests already have an in-memory transport that does the same job. The fuzz targets should use that shared transport so there is one fake to maintain, and the fuzzed responses should look like what the tests use.

Today the fuzz support header defines CannedTransport, which returns a fixed response and records lastRequest. Alongside it is JSONResponse, which builds a response with a status and a JSON Content-Type. Each fuzz target stitches the two together. The tests' MemoryTransport could replace this, but it can't answer "any request, every time": each exchange needs a method and URL and is used only once. It also sets the reason phrase through http::StatusText and the header through http::HeaderSet, which probably pulls the HTTP module's library into the fuzz binaries.

So I'm extending Exchange rather than keeping two fakes. An empty method or URL will match anything, and an everyTime flag keeps the exchange from being marked used. Exchanges marked everyTime will not be reported by the unused-exchange listing. The header will be assigned directly and the reason phrase dropped, which also mirrors servers that send none. That lets me replace CannedTransport and JSONResponse with one AnsweringTransport(status, body), update every fuzz target that built the pair, and remove the old declarations. Before removing CannedTransport I need to confirm nothing reads lastRequest. Tests should pin down three things: a wildcard everyTime exchange answers repeated requests, existing exact-match exchanges still get consumed once, and everyTime exchanges stay out of the unused list.